XM playback differs from FastTracker II when a pattern loop (E6y) finishes. FT2 starts the next pattern the song reaches by normal flow at the finished loop's start row, but we start it at row 0. When a loop and a pattern break (Dxx) share a row, we also resolve the pair differently from FT2. Songs that rely on this play wrong rows and report the wrong length. XM playback should match FT2.

Today pattern_loop only redirects next_row when the loop goes again. Once it plays out, nothing is left behind, and process_tick starts the following pattern at row 0. pattern_break also ignores any loop on the same row. It always advances next_order, or combines with a jump under SONG_QUIRK_JUMP_AND_BREAK_COMBINE. FT2 keeps a single shared row variable for both loop and break, which causes both effects. The fix should not break MOD and S3M, so I am putting it behind a new song quirk. The XM loader should set it; that still needs a look, and the showcase test's quirk set must include it.

Channel order decides the outcome. If a break comes first (row_broke is set), a later loop on the same row does nothing. If a loop that goes back comes first, I set row_looped, and a later break only sets next_row to its row and row_broke, so the loop repeats from there. When a loop plays out, I record loop_carry and loop_carry_row. If the row is already moving to another order without a jump, I also redirect next_row now, because process_tick has already computed the row-wrap. process_tick then uses the carried row at each natural pattern end and clears the carry whenever the order changes. row_looped is reset per row, and row_looped and loop_carry are reset in mod_player_reset. The tests should check the exact (order, row) sequence: after the loops, order 1 starts at row 2. They should also check that a jump plus break still lands on row 2 of order 3, and that the song length is right.